The scene manager singleton has been split up. Node add and remove now belong to the scene graph, and the frame loop owns initialisation, textures, the platform and the window. The font loader still includes and calls the old manager, so it no longer builds. It needs to use the frame loop so fonts load again.

Font::Load walks the XML children of the font file. On a "texture" or "texturestage" tag it stores the text in m_texture, and if SceneManager::Instance().IsInitialised() it calls SceneManager::Instance().GetTexture(m_texture) to warm the texture cache. Since the split, the header engine/scene/scenemanager.h and that class are what the other callers are moving off, so this file has to follow. The font only needs the initialised check and texture lookup. The other callers now route both of those through FrameLoop, and they use Scene only for AddNode/RemoveNode. So here I swap the include to engine/scene/frameloop.h and call FrameLoop::Instance() for both calls. Nothing here needs Scene.

The guard has to stay. Fonts are probably also loaded by tools or tests that never bring up rendering, and there the texture must not be requested. m_texture is still stored either way, and the material and other tags are untouched. A test should load a font with the frame loop not initialised and check that m_texture is set without any texture fetch. It should also check that with the loop running, the texture is requested through FrameLoop.